When saving a highscore table or settings file fails, the logged error gives little to go on. The settings message names no file, and the highscore message has no cause. Players and maintainers need the path and the system's reason, such as "Is a directory" or "Permission denied", to fix the problem.

Today LocalHighscore::save and exportTo log "could not write" plus the path and stop there. Settings::saveSettings prints a fixed "Cannot write to settings file!" with no path and no cause. AtomicFile::write returns only false, and errno afterwards is unreliable. The cleanup calls close and unlink can overwrite it. Some failures never set it at all: a zero-byte write, or running out of temporary names, which currently leaves the EEXIST from the last attempt only by accident.

I want AtomicFile::write to promise that errno holds the real reason when it returns false. That means saving the cause before close and unlink and restoring it at the end, and setting ENOSPC and EEXIST where the failure has no system error of its own. Callers then append std::generic_category().message(errno) to their messages. I prefer this to passing an error code out, because the interface stays the same. The tests should pin the exact full line: the path followed by ": Is a directory" for the highscore case, and for settings the path with "File too large", "Is a directory" or "Not a directory" in parentheses, while the read-only cases check only the end "/settings.i (Permission denied)!".